A JPEG can have a sound header and still fail when it is decoded for drawing, for example when its scan names a Huffman table the file never defines. Such a file loads, but when it is drawn nothing appears, and the user is probably never told why. When drawing fails this way, the user should get one message saying the file is damaged and naming it. The repeated redraws of the same attempt should stay quiet, and choosing the file again should produce the message again.

The loader checks a JPEG before accepting it. JpegVollstaendig walks the markers up to the end-of-image marker and, with the accompanying work, also checks that the frame's quantisation tables are defined. It does not look at Huffman tables. A scan that selects a table which does not exist therefore passes, `HatBild()` reports a picture, and the failure only happens when the decoder runs inside `LeadZeichnen`. I could keep extending the header walk to catch Huffman tables as well. But some defects will only ever surface when the decoder runs, so the draw path itself has to report them. That report should say "beschädigt" and name the file, like the loader's own messages.

The catch is that drawing happens over and over: previews repaint, tabs switch, and a window gets resized. Reporting on every draw would flood the user. So each path is reported once per attempt. The attempt is reset when the user chooses the file again, which the picture dialog's `File1_Click` does by forgetting the recorded failure for that path. A redraw then stays silent, and a fresh choice reports again.

The test needs a file that gets past the loader but fails in the decoder. I take a good JPEG made by `Quadranten(64, 48)` and find the start-of-scan marker. The byte six past it is the first component's table selector, and I set it to 0x22, so both of that component's tables point to number 2, which no segment defines. The test should pin down the following:
- the load succeeds and produces no message;
- the first draw makes no calls on the `Protokollflaeche` and produces exactly one message containing "beschädigt" and "tabelle.jpg";
- a second draw adds no message;
- after the failure is forgotten for that path, a third draw produces a second message.